The FloorLinearArithmetic benchmark sets its floor from a lane count that assumes a column's real and imaginary parts, each padded to groups of four rows, share whole registers. The product no longer works that way, so the floor no longer matches the arithmetic it should bound. It should count what the product actually issues.

The benchmark now adds, for each bin, (r + 3) / 4 * 4 * q * 4 lanes and divides by eight to get the multiply-adds that multiplyAddOnly runs. That count assumes a column's real and imaginary parts, each padded to four rows, sit together in whole registers. The product's new columnsRows does not do that. It keeps real and imaginary sums apart, with Quads / 2 full registers of each plus one half register loaded by loadHalf when Quads is odd. A four-row remainder therefore still costs a whole register's multiply-add.

So I pad each bin's rows to a multiple of eight, not four, and keep the q * 4 factor and the divide by eight. The old comment about joined registers no longer holds, so I replace it with a note that four-row remainders count as whole registers, as the product does. The narrow path, columnsRowsNarrow, probably has a different cost shape. I need to check whether any bins take it before I trust this floor for small row counts. A check should confirm that rows that are multiples of eight give the same count as before, and that rows of 4 mod 8 give one register more.